The snag statistics tests spend time repeating themselves. One test fills the sheet with the two-transect data and checks the subtotals. A second test fills the same sheet and runs the same calculation again just to check the mean, sd and count grids. Some figures are also asserted in more than one place, including the grdOptimal header and several optimal-grid cells, and some are repeated again in the compute test. I want the suite tightened so each scenario is set up once and each figure is pinned in one place. The coverage of every level and plot dimension should stay as it is.

Right now SubtotalsOfEachLevel and MeanSdAndCountOfEachPlotDimension both call fillSheet(*w, 0, TwoTransects) and then run(). The stats test even says its expected values are "worked out from the subtotals above". So the two tests already depend on the same data and the same order of reasoning, and keeping them apart only costs a second setup. My plan is to merge them into one test, named for what it covers: the subtotals, then the mean, sd and count of each plot dimension. The stats test currently ignores run()'s result. In the merged test the stats checks come after the existing EXPECT_EQ that run() returns an empty string, so they stop running blind.

Inside the optimal-grid block I am cutting the checks back. The "Subsegment40" header check on grdOptimal(0) goes. Of the Section20 cells I keep only the sd, "1.53". I keep the "1.17" mean at row 4. I drop the Transect40 pair, because the compute test still asserts text(16, 2) as "3.5". What has to stay is the comment's claim: row p + 1 holds the shown mean and sd of plot dimension p. One mean and one sd on different rows are enough to show which row holds which value. The expectStats rows and the PlotCounts loop over indexes 1 to 16 still cover every dimension.

The compute test is changed to match. It drops its own subtotal row count, its grdStats(0) mean and its PlotCounts[1] check. It keeps one stats cell and the optimal cell, with a note pointing to the statistics tests as the home of the figures. Its job is to show that compute runs subtotals and statistics, not to check the arithmetic again. I should confirm that EachDimensionFollowsItsOwnWidthsCheckMark and the later tests don't rely on the removed test name.